The Windows extraction target only limits the length of whole paths. A package whose folder part, added to the install directory, runs past Windows' folder length limit is still accepted, and then fails midway through the write. Such packages should be refused before anything is written, with the create-file message.

MakeExtractTarget on Win32 fills an ExtractTarget with the ANSI install directory, sets longest_path to kMaxPath - 1, picks the ANSI code page and builds a NoLinkFileSystem. The extractor's pre-check compares the install directory against that path limit and a folder limit. Folders have a tighter limit, kMaxFolderPath, and this target does not supply it. The job now carries longest_folder, and the room check reads both limits. So this target has to supply kMaxFolderPath - 1, the same way it supplies the path limit. The other platform's target sets longest_folder equal to its unlimited path limit. I set the value here, in the target, and not as a fixed rule inside the extractor, because the limit belongs to the file layer.

NoLinkFileSystem now lives under common/, since SetupJob uses it too, so the include path moves. Tests should cover the edges. An install directory plus longest folder that ends exactly at the folder limit is accepted. One byte more is refused with kExtractCreateFailed before the first write.